When a child node is taken out of the scan tree after going to the Trash, the caller only learns whether something was removed, not how many bytes it held. Callers such as the analyze view need that size, so they can lower the ancestors' totals and the freed-space figures by the same amount.

Today Node::remove_child looks under the mutex for a child whose path compares equal component by component. If none matches it returns false. Otherwise it erases the child, calls subtract with the child's size (which never goes below 0) and returns true. The size is known inside the function and then lost, so a caller that wants to adjust the nodes above it would have to look the child up again first. That is racy and duplicates the search. Returning std::optional<std::uint64_t> keeps both answers in one value: no value when nothing matched, and the removed child's own size when something did. That size is reported even when the parent's size clamps at 0, which matters because the ancestors need the real figure.

The declaration and its comment have to change. Callers that tested the bool probably need a look. The test should pin three cases: nullopt for "/p/z", 300 for the "/p//x" path, and 5000 for y even though the parent only drops from 700 to 0.